Closing the SRAM Manager while a cart or card job is running quietly asks the job to stop and leaves the window open. The user is never told what stopping will leave behind, and the window does not close once the job has ended. Closing during a job should first ask whether to stop. The question should say what stopping leaves for that particular job, and the window should close by itself once the job has finished. Failures in the status log should also stand out from ordinary lines. The Card menu should offer a way to write a saved card backup back to the card.

Today `done()` checks `manager_.Busy() || linkJobRunning_`, calls `jobBar_->RequestCancel()` and returns. The window stays open and nothing is asked. If the job then ends, the window still stays, so the user has to close it a second time. They also never learn whether stopping an Analyse Cart, a save, a load or a card write left the cart untouched or half-written. `LogStatus` appends plain text, so a failure line looks the same as a "found" line in the lime memo.

For the close I want a yes/no question that includes a sentence about what stopping leaves. Each job knows this best, so I'll keep a `stopNote_` string that the job sets. `BeginLinkJob` resets it to a neutral default, "Stopping changes nothing on the cart.", so a stale note from the last job can't leak into the next. `Button3Click` and `Transfer` set their own notes, and save differs from load. The card write code gets `SetStopNote` through the `LinkJobHost` interface. The question itself goes through a stored `std::function` that defaults to a `QMessageBox::question` wrapper. Tests can swap it for a canned answer, because a real modal box can't be driven from a test.

If the answer is yes, I don't close on the spot. The job is still on the stack, so I set `closeWhenJobEnds_` and request the cancel. `EndLinkJob` then posts `done(QDialog::Rejected)` with a zero-delay single-shot timer. That lets the command finish and log how it ended before the window goes. Calling `done` directly from `EndLinkJob` would close while the command is still unwinding. Having the job poll for closure would spread the logic around. The host can also report `StopRequested()` from the same flag, so jobs that check it see the close as a stop.

There are several edge cases. The question box runs its own event loop, and the job keeps pumping events, so a second close can arrive while the box is up. An `askingToClose_` guard drops it. A close that arrives after the user has already said yes is ignored too. The job may also finish while the question is open. So after a yes I check busy again, and if nothing is running I fall straight through to `FormClose()` and the usual port release. A no leaves everything as it was, and the job runs on. The load note admits that once writing has begun the load runs to its end, so a yes there only closes the window afterwards.

For the log, I'll build the line with a `QTextCursor` at the end of the document. It inserts a new block only when the document isn't empty, which keeps the old "first line has no blank line before it" behaviour. A `QTextCharFormat` is bold and a red `QColor(0xFF, 0x50, 0x50)` when a failure check on the message says so. Otherwise the format is empty, so the memo's own colours apply. The failure test should live in its own small unit so it can be checked apart from the form. The existing scroll to the end stays. Separately, the card menu gets the restore entry from `CardWriteAction::AddRestoreAction`, added right after the write action is built.

Tests should answer the close question in advance. With no, the window stays and the job completes. With yes, the job stops, its closing log line is written, and only then does the dialog finish. A close while the question is already up should do nothing, and the note text for each kind of job should reach the question. Failure lines should be red and bold while others keep the default format. The restore item should appear in the Card menu and report when there are no backups yet.